The option hover texts are kept as one positional array for Option1 to Option8, so which text belongs to which operation depends only on its index. The window then pairs each radio button with an operation by number. If the operation table is reordered, or a command is added or removed, tooltips and buttons silently attach to the wrong operation. The window's link from each operation to its control and hover text should be explicit and robust to reordering.

Today the texts header holds an eight-entry kOptionHovers array. The main window finds each radio button by building "Option%1" from the loop index i + 1, and it sets the tooltip from kOptionHovers.at(i). Meanwhile runOption(i) and the operation table kOptionOperations are indexed the same way. Nothing ties slot i of the hovers array to the i-th operation except that they happen to be in the same order. The CLI is also moving to build its help from that table in a separately ranked order, so the table is becoming the single source of truth. The window therefore needs to be keyed to the table's commands, not to positions.

I'm splitting the array into one named constant per option: kEncryptHover, kDecryptHover, kVerificationCopyHover, and so on. That lets the window hold its own mapping from command string ("cifra", "decifra", "hash", …) to control name and hover. I'm not reordering the texts into table order, because that would just re-create the same hidden coupling. A lookup that fails should throw a logic_error rather than fall back to an index, because a missing option is a programming mistake.

Other code that still reads kOptionHovers probably needs a look, since that name goes away. A test should check that every entry of kOptionOperations resolves to a distinct control and a non-empty hover. It should also check that the tooltip of each button matches its operation's text.